When I cancel an online update partway through, every day already fetched is thrown away and the history stays as it was. I then have to fetch those days again next time. Cancelling should keep the days that were read completely before the cancel, report success, and say that the rest will be read next time. Separately, when the very first day cannot be read, the message claims the earlier days were stored and the update will resume there. Nothing was stored and no old draws were removed, so the message should say exactly that.

Today, when `readDay` comes back cancelled or `progress.cancelled()` is true inside the fetch loop of `update`, the code sets `result.cancelled` and returns at once with a failure saying "在线更新已取消，历史号码没有改变。". Whatever was fetched for the earlier days of the window is dropped. A day that cannot be read is handled differently. It sets `stoppedAt`, `stoppedDay` and `stopReason`, breaks out of the loop, and the days before it go through `store`. I want a cancel to behave like that unreadable-day path. I will set `stoppedAt = number` and break, so the locked-history phase decides what is new, and `store` saves everything before the cancel point. I leave `stoppedDay` empty on cancel, because no day actually failed to read.

The message text then has to tell the two kinds of stop apart. In `describe`, a cancel comes first and produces the "取消前已读完的各天已经存入" sentence; otherwise the existing unreadable-day sentence applies. In `store`, the outcome is currently a success only when `stoppedDay` is empty. I will make it a success when `result.complete()` is true or the update was cancelled. A user's cancel is not a failure, and `complete()` excludes cancelled results, so cancel has to be named explicitly. A stop on an unreadable day still stays a failure.

The second problem is the case where nothing was read at all, meaning `stoppedAt` is at or before the first needed day. That branch currently reuses `describe`, which wrongly says "之前各天已经存入，下次更新从这一天继续". It also says nothing about the old draws, which are kept because `store` never runs. I will add a small `nothingRead` helper for this case. For a cancel, it keeps the old text saying the history did not change. For an unreadable day, it names the day and the reason, and says the history did not change and that no draws older than the kept days were removed. There is also the retry branch where `allRead` is false because another operation changed the history. If the update was cancelled, retrying for more rounds makes no sense. I will return the `nothingRead` failure there rather than looping or giving the "another operation" message.

The header now carries an unreachable flag on `DayReading` and a `siteUnreachable` field on `UpdateResult`. I will copy `page.unreachable` into the reading when the page fails, and copy it into the result when the stop is recorded. That lets a caller hint that the site address may be wrong. `saveDrawsAsText` probably gained a parameter elsewhere; I pass 0 in `store`, but what that 0 means still needs a look at its definition.

Tests should pin down the following. Cancelling while the third day comes in, on an empty history, leaves an ok outcome with four draws stored, the kept-days sentence in the message, and the same rows after reopening. A missing first day, with a shorter kept-days setting that would otherwise remove draws, gives a failed outcome with `removed` at 0. Its message should contain "没有更新：历史号码没有改变" and not "之前各天已经存入", and the rows should stay unchanged. A cancel before the first day is read should still store nothing.